The scanner simulator cannot act as the target of a firmware upgrade. A client that tries to push new firmware gets no sensible answer. Over the network the upgrade frames fall through to the ordinary command handler. On the serial link there is nothing to receive an XMODEM-style image. We need the simulator to accept an upgrade over every link it serves. It should check the image and, when asked, write it to a file the user names with --firmware-out. It should also offer injectable failures through --upgrade-fault. Without this, client upgrade code and its error paths cannot be tested.

Today SimEngine::onCommand passes every framed command to m_handler.handleFrame and every text command to m_handler.handleText. A frame with the firmware mode is therefore treated like any other parameter frame. On the serial side, PtyLink::readMaster feeds every byte read from the master into the FrameSplitter. That cannot carry a binary image transfer, because the splitter looks for command boundaries and would mangle or drop raw transfer bytes. Nothing in the engine knows that an upgrade is in progress either. The stream and status timers keep sending data as if the scanner were measuring.

I plan to put all upgrade state into a separate FirmwareTarget object that the engine owns. It will be built in open() from the new firmwareOut path, a parsed UpgradeFault and the logCommands flag. I parse the fault string there, the same way zoneFault is already parsed just above it. An unknown value then fails open() with "unknown upgrade fault: …" and not at the moment an upgrade starts.

In onCommand the firmware target gets the first look. A frame whose mode is FIRMWARE_PACK goes to FirmwareTarget::handleFrame. A text command is offered to handleText, which says whether it took the line and may produce a reply. Only when neither case applies does the existing handler run. So normal commands keep their path unchanged, and the upgrade text commands never reach the handler, which would otherwise reject them.

For the serial link I am not teaching FrameSplitter about XMODEM. I add a small RawTap interface to PtyLink. While the tap reports rawActive(), readMaster hands it the whole raw buffer and skips the splitter. The target also needs to answer with bare ACK and NAK bytes without the packet faults applied. For that, PtyLink gets writeRaw, and the engine hands the target a writer lambda. The lambda checks m_pty before writing, in case the link is gone. The tap is only installed when serial is enabled. Network frames need no tap because they already arrive as whole commands.

While the target reports busy(), streamTick calls rebase() and returns, and statusTick returns early. A scanner being flashed does not measure. Rebasing keeps the fan schedule from trying to catch up on the skipped time once the upgrade ends. The log line for firmware frames should show mode name, sn and byte count, as it already does for zone frames, and not print the body as text. modeName gains a "firmware" case to match.

Beyond this file, SimOptions gains upgradeFault and firmwareOut. main gains the two options. Simulator and SimEngine expose firmwareImagesAccepted(), documented as readable from any thread, so tests can count images. I still need to check that FirmwareTarget's counter is safe to read across threads, probably with an atomic.

Tests should pin down several things. A full upgrade over the network link and over the pty should each raise the accepted count by one. With firmwareOut set, the written file should match the sent image. An unknown --upgrade-fault should fail open(). Each fault kind should produce the failure it names. Stream and status output should stop during the transfer and resume afterwards without a burst. Ordinary commands sent before and after an upgrade should still be answered by the normal handler.